The simulator's live state is fixed once it starts: tests and demonstrations cannot move inputs, stop or set the clock, or pull the cable while it serves. I want commands typed on standard input that change this state while it runs, each answered, and the usage text should explain them so a user knows what to type.

In this file the usage text says the simulator serves until SIGINT or SIGTERM, and --verbose logs every frame on standard error. Elsewhere I am teaching the simulator to read command lines from standard input and apply them to the controller. That covers the live state, the clock and whether the cable is plugged. So the help has to say that commands arrive on standard input while it serves, and it has to list them.

I don't want to write the command list inline here. The parser and the help live together in LiveCommands, so I will append the result of LiveCommandsHelp() after a blank line. That way the syntax is described in one place and cannot drift from what the parser accepts. Because of this, the file needs the LiveCommands include. I will also change the --verbose line to say it logs commands as well as frames, since each command and its answer now goes to standard error when verbose is on. A test should check that the usage text ends with the command help and mentions standard input.